Average marginal effects computed block by block treat every row as weighing the same, so data with observation weights (survey or frequency weights) gets no weighted averages. Callers need the block totals to be weighted per row, with averages taken over the sum of the weights.

Right now accumulate_block_effects sums each row's effect and Jacobian terms once. Its result, BlockEffects, holds only the totals and the per-dummy binary flags. The averages then divide by a row count, and build_effects_table takes that count as a std::size_t n. There is no way to say a row counts 2.5 times. The weighting has to reach the per-row terms inside ChunkAccumulator, so I am threading an optional weights pointer through add_chunk and accumulate, offset by the chunk start. Weighting the finished totals afterwards cannot work, because the weight must multiply each row's term before the sum.

BlockEffects gains a weight_total: the sum of the weights, or the row count when there are none. build_effects_table then takes a double. Because the parameter defaults to an empty span, existing callers keep their current totals and get the row count as weight_total. A non-empty weights span whose length does not match X.rows throws InternalFailure. Checking for finite, non-negative weights is left to the caller, and the comment says so. Tests should check that all-ones weights match the unweighted result, that integer weights match duplicating rows, that a wrong-length span throws, and that dummy_held_binary is unaffected.